Each kind of host object the VM hands to scripts keeps its own set of live addresses. That covers class records, value lists, hashtables, resources, markup handles and storage handles, and each one checks an untrusted host value against its own set. Because the sets are separate, nothing answers the general question "is this host reference live, and what is it?" Each type also repeats the same lookup code. I want one shared way to check any host reference and to walk every live host object, so that a stale or wrongly typed reference is always turned down.

Right now TRTTI::FromValue checks the tag, takes HostOf(*v), looks the address up in the static LiveClassRecords() set, and then uses static_cast. The constructor inserts into that set and the destructor erases from it. FindInstanceBlock walks the same set and casts every entry to TRTTI. Lists, hashtables, resources and markup handles repeat this pattern with their own sets. The storage set is typed on THandleBase. A pointer that is live in one set but handed to another type's FromValue is rejected only because the sets are separate, and no single place knows about every host object.

I am moving to a shared registry in vm/host_registry.h. LiveHost<T>(v) replaces each FromValue body. ForEachLiveHost visits every registered host, and LiveHostObject looks up a raw pointer. Since the walk now covers hosts of all kinds, FindInstanceBlock has to use dynamic_cast<const TRTTI*> and skip anything else. The callback API has no early exit, so I keep a found pointer and return at once when it is already set. Registration appears to move into the host base class. The TRTTI constructor and destructor just drop their set calls. TResource, TValueList and TAbstractHashtable call WithdrawHost(this) in their destructors, probably so that a half-destroyed object stops being found before its members are released. Types whose LiveCount read the set size now keep plain counters instead.

A test should check several things. A class value gives back its TRTTI. A list or hashtable value passed to TRTTI::FromValue gives nullptr. A deleted class record is no longer found. FindInstanceBlock still finds a block by identity, and gives nullptr for 0 and for identities nobody owns. The compiler test can use THostObject::Live on Class operands to confirm that each one names a real class record.